Today the non-GUI library lumps unrelated code into a few flat folders: file-format parsing, HTML publishing, importing, parameter checks, path and file-system helpers, project services, settings and templates. It is hard to see what belongs where. The code should be regrouped under one core area with a subfolder per concern. Every includer, including the editor document, tests and benchmarks, should keep building against the new layout.

The document class includes its non-GUI dependencies through "codec/..." and "templates/..." paths. CProjectReader, CHtml5Exporter, CImportBuilder, CPageWriter, CParameterCheck, CPath and CProjectService all sit in codec, and CAppSettings and CTemplateStore sit in templates. CAppSettings is a settings class, not a template class, so the folder names don't say what the code does. The library is moving under core with folders by concern: format for reading and writing, publish for export and page output, import, check, io, project, settings and templates. Here I only repoint each include to its new home. The editor-local headers such as CModelEditor, CPreview and IUserPrompts stay put.

I could add forwarding headers at the old paths instead. That would keep stale paths alive and hide the layout, so I'd rather update every includer. The other users need the same mapping: the command-line tool, CPreview, tests and benchmarks, plus the model headers moving to core/model. The build's include directories and source lists probably need a look too. Nothing in the behaviour changes, so the real check is a clean build of the editor, the tool, the tests and the benchmarks, with the existing tests still passing.